The skybox's edges can show visible seams. When a sky picture's texture repeats instead of clamping at its borders, the box's edges pick up colour from the opposite side. The sky pictures should be clamped both ways, and a test should make sure this stays true.

The scenery test loads a Skybox, Banners and a Kicker from the test data directory. It then checks that the draws give back the scene state. Nothing checks how the sky's textures wrap. A repeat wrap lets sampling at a face's border blend in texels from the far edge, so the cube's edges show seams. The wrap mode is set where Skybox loads its pictures, so that loading code probably needs a look to make sure both S and T are clamped.

I want to assert this right after constructing the Skybox and before Banners loads anything, while the sky's last picture is still the bound GL_TEXTURE_2D. I read GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and expect both to be GL_CLAMP. This checks only the last picture, not each face. That is cheap, and it still catches the mistake of leaving the default repeat.